The number-text module does more than its one real job. Node values and header numbers are floats, yet the module also formats doubles and ints and houses the whole float-to-17-digit conversion. That makes the caller's buffer 360 bytes because of the fixed form of the largest double. I want the module to format floats only, with the conversion type named for what it describes: the node value format. The 17-digit conversion should live on its own so the verifier can still reach it. The buffer should shrink to what floats need, and every text must stay exactly as it is.

Right now the number-text file has two jobs. It turns a float or double into a sign, 17 significant digits and an exponent. For floats it does this through `scaleAndRound` and the powers-of-ten table, and falls back to `std::to_chars` when the scaling is too close to a half to decide. It also lays out the text. On top of that it carries `formatDouble` and `formatInt` along with their helpers `decimalLength`, `writeDigitsBackward` and `padLeft`. `kMaxNumberText` is 360 because of the double case, and the conversion struct is called `Conversion`, while the node-format code has to alias it as `NodeFormat`.

I am narrowing the file to layout only. The 17-digit conversion moves into its own unit, decimal17. That unit takes `toDecimal17`, the `Decimal17` struct, the table include and the to_chars fallback. The layout code includes it, and so does the verifier, which compares against the reference formatter now under bench. I could keep everything in one file and simply drop the double and int entry points. But the conversion is a separate, testable piece with its own exactness argument, and the verifier wants it without the layout code. Once the double path goes, `<charconv>` and `<cmath>` are no longer needed here.

I will rename `Conversion` to `NodeFormat` in the header and remove the alias in the node-format code. Its users are the benchmark, the verifier and the node-format code, and the rest of the project still needs a check for any other `Conversion` user. Only `formatFloat` stays public. For the buffer size: the longest float text is 58 characters, made of a sign, the 39 integer digits of the largest float, a point and 17 decimals. The digit and space blocks may spill up to 32 bytes past the text, so 128 covers it. I should check that the 32-byte pad block plus the width limit of 32 also fit, and they do, since the padded text is at most 32 wide in that case.

The helpers that go away change a few things that remain. `writeSpecial` currently writes the word and then shifts it right with `padLeft`, which is a memmove. I will instead write it after `startText` has laid down the spaces and the sign, with length 3 plus one for a sign. Only inf ever gets a minus sign, because nan is always written unsigned. `writeExponent` used `kDigitPairs`, which leaves with the rest. A float exponent has at most two digits, but the texts still show three, so I will write the magnitude as three short digits with `writeShortDigits`, which needs a quick look to confirm it pads with leading zeros. `kPow10` only needs entries up to 10^17 now, so I will build it as an 18-entry constexpr table. Every remaining index into it has to stay at 17 or below, and I still need to confirm that for the layout code.

The endianness static_assert leaves this file. The comment will say the build accepts only little-endian machines, and I still have to make sure that check really exists in the build before relying on it, because the 8-byte digit stores depend on it.

Tests should pin down byte-for-byte identical output across all the node conversions. The cases to cover are inf, -inf and nan with and without width, exponents such as e-45 and e+38 showing three digits, and the largest float in fixed form with 17 decimals, which is the 58-character text inside a 128-byte buffer with its overrun. They should also check that `toDecimal17` gives the same digits after the move, including the values that go through the undecided fallback. The full verifier run over the conversions list is the final check.